Every frame tick polls the input devices, even in frames where nothing reads the held directions. On X11, each poll is a round trip to the server. The held directions should be sampled only when a tick actually steers. In every other frame they should read as empty, so no stale direction lingers.

Right now DXTimerTimer calls DXInput->Update() on every tick. It does this before checking KeyboardSteering(), and it does it even when neither steering branch will run. That means the devices get sampled while serving, or after "Souris" is chosen. States() then keeps whatever was held, although nothing reads it. On X11, sampling the key map costs a round trip to the server each frame. I will put the poll behind the same condition that gates the branches: keyboard steering and either steersBase() or relaysToServer(). Otherwise DXInput should empty its states without touching any device, so it needs a new clearStates method. Simply skipping Update would leave the last direction in States(), and that is misleading.

The test holds Left while steering and expects DirLeft. The key stays held, but after switching to serving (RadioButton5, then RadioButton1) States() must be empty. The same must hold after clicking "Souris" (Button11).